The sound fuzz target only notices a load that does too much work when it happens to run past the per-input time limit. Two costly kinds of input also cannot be made from a recipe at all: a file cut into many tiny pages that decode to far more than they state, and a file padded with false pages whose headers claim long bodies. The target should be able to build both. It should also fail at once, not by timing out, when a load does more work than its file's size allows, when a load that ran out of work is still accepted, or when a load reads bytes without accounting for them.

Today the target builds a file from the recipe bytes and registers it as the memory file "fuzz.ogg". It then loads it through TSound::Get, once for memory and once streamed, with the literal group 1000, and plays each result. The header comment says it plainly: a slow load is a finding, and the only thing that finds one is the time limit in corpus/sound_ogg.flags. That is a weak oracle. Whether an input trips it depends on the machine and on how close to the limit the load runs, and something quadratic over a few MiB can stay under it.

The loader now keeps a work account, TSoundLoadWork, reachable through TSoundData::GetLoadWork. The decoder reads through a metered source that charges it, and the memory copy is charged too. That gives the target something exact to check. Bound(fileBytes) is the most a load may spend, IsSpent says the account ran dry, and GetUsed is what was spent. I want three checks after every load. Used must not exceed the bound. A spent account must mean the load returned false. An account that was not spent must have paid at least the file's size, since every byte has to pass through the decoder's reads; if it paid less, some step read the file without paying. I use std::abort rather than assert so the checks also fire in builds without asserts.

TSound::Get hands back only the sound, and I would rather not widen the engine API just for the fuzzer. So the target does what Get does itself. It calls FileOpen on "fuzz.ogg" with kFileReadBinary and builds the sound with TSound::Create and TSound::MakeKey under the same name, mode and group. It sets the name and group on the TSoundData and calls Load(opened, !inMemory), where the second argument is the streaming flag. Then it reads the account. If FileOpen fails I return nullptr, the same as a refused load, which Play already receives whenever a load fails. I still need to confirm that Load takes over the TFile on every path, as Open's close-once-on-failure comment suggests, so that the target never closes it twice or leaks it. The group becomes the named constant kGroup, with a note that it is the game's music.

Two recipe codes are added next to the existing ones, counting down from 0xFFFB. 0xFFFA runs the file through TinyPages with 1 + 64 × value pages of one byte each. That covers the case where the stated length is small but the packets decode to much more. 0xFFF9 appends FalsePages(256 × value). Each of those is a capture pattern and a header claiming a long body, four bytes apart, so a page search pays the claimed length at every stop. That append only happens while the file is under kMostRepeatedBytes, the same cap repeated headers use, so inputs stay a few MiB. Both helpers come from OggDamage.h; TinyPages rebuilds checksums through libogg, so its pages stay whole, as the header comment already promises, while each false page is read over the body its header claims before its checksum fails.

The file's size handed to Load's check must be the size of the registered bytes, file.size(), and not the raw fuzz input's size. Otherwise the bound would be wrong in both directions.

The target cannot replace unit tests. Those should pin down that a tiny-pages file plays no longer than its pages state, both for memory and streamed and across two playbacks. They should also check that it says the overrun line exactly once and that plain tones say nothing. The music manager's hostile cases gain a tiny-pages kind as well. The check that every load stays within Bound, or is refused with one line, belongs there too, with false pages as the input.